When a numbered list holds another numbered list, either directly or inside a bulleted item, the outer list's markers are sized only to its own numbers. The nested list's wider "10." then pushes its text past where the outer items' text starts, so the columns do not line up. The outer numbered lists should take the width of the widest marker among all the numbered lists nested inside them. That way outer item text starts where the nested numbers need it, and the layout reads as one aligned column.

Today OrderedList collects its items' marker widths through the MarkerWidthKey preference and stores them with onPreferenceChange. It then clears the preference with transformPreference, setting it to nullopt, so no enclosing list ever sees it. A comment there says this is on purpose: an enclosing list aligns only its own markers. The current test pins that down. It uses "1. outer" with a nested "9."/"10." list and expects the outer marker to end exactly where a plain "1. a\n2. b" list's marker ends. Since that is the behaviour I now want to change, the test has to be rewritten, not just loosened.

The simplest fix is to drop the transformPreference and let the width keep flowing upward. The outer list's onPreferenceChange then receives the maximum that the nested list already reported, along with its own. A bulleted list in between does not appear to clear the key. If so, the width passes through the bullet to a numbered list further out, which is the second case I care about, though I should confirm that bulleted lists really leave the key alone. I will replace the old comment with one that explains the widths now go all the way up.

The test should cover both nestings: numbered directly inside numbered, and numbered inside a bullet inside numbered. For each, it should check four things. The nested "9." and "10." still align. The outer "1." and "2." align with each other. The outer marker is now strictly wider than in a standalone two-item list. And it equals the marker end of a lone "10. a" list. That last check shows the outer list adopts exactly the nested width, with nothing added to it.